The test sources and the UI code around the tracker and the dialog resizer don't match the project's formatting rules. Braces sit on their own lines. Switch cases are packed onto single lines. Long lines go past the column limit. Aligned tables are padded by hand and the padding has drifted, and includes are out of order. I want these files brought into line with the formatter so that running it yields no changes. That keeps future reviews limited to real edits.

In this test file there are two formatting problems. The includes list RecordingCanvas.h before Tracker.h, but the formatter's ordering, probably the main-header-first rule for a Tracker test, wants Tracker.h first. The case table has aligned columns, but the first-row entry {{7, 7}, TrackerHit::TopLeft} is padded differently from the longer BottomRight entry. Once the formatter realigns the column to the widest cell, every row except the BottomRight row and the last one shifts. The test's behavior doesn't change. The points, the expected hits, and the loop over cases all stay the same.

The companion files need the same treatment. Function braces move onto the declaration line. The one-line switch cases in trackerResize, edgeOf, clientEdge and opposite get expanded into one statement per line. Long calls such as std::find_if and the SetRule and KeepToControl calls in the resizer test get wrapped. The handle-rect array in trackerHandleRects gets realigned. I'll let clang-format do all of this rather than hand-edit, because hand padding is what drifted in the first place. No new test is needed. The existing tracker and resizer tests should still pass unchanged, and a second formatter run should be a no-op.